ComputeSinCos is slow because it computes every sine and cosine in extended precision through sincosl. The game calls it a lot, for example when it rotates sprites. We want it much faster while returning exactly the same float results, bit for bit, for every finite angle, including tiny, huge and whole-degree angles.

Right now ComputeSinCos always widens the float angle to long double, calls sincosl, and narrows both results to float. The extended functions cost many times what the double ones do, and nearly always a double result rounds to the same float. My plan is to call the double sincos first and use its results when both are clearly far from a float rounding boundary. Otherwise I fall back to sincosl, so the float results stay the same as they are now. I don't want to simply switch to sincos, because a double within an ulp or two of the true value can still round to the other float when it sits right at a boundary.

For the check, I read the double's bits. The low 29 bits are the part a float discards, and the value is safe only if it is more than 16 units away from the halfway point. Values below 2^-125 risk landing in float subnormals, so I count them as safe only when they are exactly zero. The test should sweep random bit-pattern finite floats, including very large ones, and also fine steps of a thousandth of a degree. For each angle it compares the result bitwise with the sincosl-derived floats.